The header list shows rows but has no record of which channel document their items come from. When a channel is updated, the list reads it again only if it is the channel on show. Rows still on screen from another document can go stale. Archive rows belong to no channel document at all. The list should know where its rows come from, so that an update to that channel refreshes them and opening the archive drops the link. This keeps the list consistent with what is on disk.

Right now Session owns a bare HeaderListModel and hands it out through headerRows(). ArchiveController and HeaderListController both take that model directly. Nothing ties the rows to their source, so HeaderListController::channelUpdated can only compare the updated node with the shown channel. I want a small owner, RowsOnShow, that holds the model together with where its items come from. Session will keep a unique_ptr to it and expose it through rowsOnShow(). headerRows() stays, but it moves out of line to return m_rowsOnShow->model(), so existing callers that only need the model keep working. I prefer this to adding source tracking inside HeaderListModel, because the model is a view concern and the tests build it on its own.

The controllers will take RowsOnShow and keep both it and a model reference. ShowArchive has to clear through RowsOnShow instead of the model, so the channel link goes away with the rows. ShownChannel also needs the user folder and a way to ask whether downloads are in use. I'll pass a lambda that checks m_updater->channelUpdateBusy() or m_syncRun->syncAllRunning(). Its exact use in ShownChannel still needs a look, but probably it avoids reloading a document mid-update. Both are set in the Session constructor after m_updater and m_syncRun exist, so the lambda never sees null members. The test fixtures need a RowsOnShow with a model reference bound to it. Tests should check that the rows refresh when their channel updates even if it is not the selected one, and that the archive view clears the link.